The verifier never reports changes to internal tags. Both the per-pair comparison and the summary of internal tag counts do nothing, so a translation that drops, adds or alters warning, alert or error tags inside a segment passes without a word. Tags inside segments the translator added with "<#...>" are also never flagged. The report should say, for each segment pair, which internal tags were deleted or added, at their class's severity, followed by that pair's source and translated text. Formatting tags stay silent. The count summary should list net deletions and additions per tag.

Today `reportInternalTagCounts` and `compareInternalTags` only discard their arguments, so the internal-tag section of a report is always empty. Both need real bodies. They also need one shared mapping from a tag class to what is said about it. Formatting tags produce nothing. Warning, Alert and Error each have their own severity and their own message numbers for deleted and added. Any other class is reported as an error under a separate pair of numbers, and the summary lines have their own ids.

The count summary is the simpler part. For each entry in the `TagCountMap` I skip external tags and zero counts. A positive count means occurrences were deleted and a negative one means they were added, so the number printed is the count's absolute value next to the tag text. These lines carry no message number, but the section only appears once `messageCount` is non-zero. So I bump the counter for each one, and by my reading the run takes those counts back later; that still needs checking.

The pair comparison walks the source tags in order and keeps a mark in the target tags. For each source tag that is still free, I first move the mark forward to that tag's segment ordinal. Any free target tag the mark passes on the way is reported as added. If the target tags run out first, every remaining source tag is deleted. Inside the pair I look for a free target tag with the same text. A match excludes both tags; no match reports the source tag as deleted. At the end, whatever is left in the target from the mark on is added. When one side has no internal tags at all, the path is different: a header line goes out, then every non-formatting tag on the other side is listed.

Messages are grouped by pair. Whenever the ordinal of a reported tag changes, I write a block with the previous pair's source and translated text. One more block goes out at the end if anything was reported. Ordinal 0 gets no block. To find the text, I map ordinal n to the n-th segment on each side that is not marked `added`. Each side is checked against its own length, so a missing segment is simply left out rather than indexed past the end. Separately, tags whose owning segment uses the "<#...>" added syntax (AddedKnown or AddedUnknown) are all reported as added. Their segment block is written only if at least one of them is not a formatting tag.

Finding a partner by scanning the pair works while pairs are small. A pair holding thousands of identical-ish tags would make that quadratic. So for a pair with more than 16 tags I build chains keyed by text, and taken tags are dropped from a chain for good. This only works if the target ordinals never decrease. I check that once at the start and fall back to scanning otherwise, rather than assume it. Sorting the tags is not an option, because the report order and the positions the mark relies on must stay as they are.

Tests should pin down several things. Matching is by text within a pair only. The messages come in order, interleaved with the pair blocks. Formatting tags produce nothing. Each one-side-empty case gets its header. Tags in "<#...>" segments are flagged. For the summary, the count's sign picks deleted or added. Scanned and indexed search should give identical findings on a pair above the threshold, and target ordinals that do not ascend must still come out correct.